Send requests that cannot be sent are never answered today. A client app that writes a bad number, a request with missing images, or one with more names than it can use waits forever. Every request should be sent whole or answered with a clear refusal. The written-back file list should never end in a stray comma. The scratch folder also needs clearing.

To answer these requests, the helpers need a few more tools. A malformed Contents.tsv should still be readable in part so the refusal has something to quote, and that text should be cut cleanly at a character boundary.

Right now RequestFileList adds a comma after the name at position i whenever i < count - 1. When count is larger than the number of names, that puts a comma after the last name. I keep the count rule, because client apps read the list by it, but I also require i + 1 < names.size(). That way a comma only ever sits between two names. A test should check a count larger than the list (no trailing comma), a count smaller than the list (names without a comma stay as they are), and count 0 or negative.

ReadWholeFile gives back TooLarge for anything over maxBytes, so an oversized or odd file yields nothing to quote in a refusal. I don't want a second copy of the open-and-checks logic. Instead I split the body into one reader with a head flag. With the flag set, the reader caps the size at maxBytes and reads that much, and it keeps the same missing/link/attribute rules.

A byte cap can split a CP932 double-byte character, so CutAtCharacter walks the text with IsLeadByte and stops before any character that would pass maxBytes. A lead byte as the very last byte counts as width 1. Tests should cover a cut that lands mid-pair and a trailing lone lead byte.

EmptyFolder clears the scratch folder. It deletes files and links directly, and it removes real folders through RemoveFolderTree, so links are never followed. The send-request code is where the refusals and the rest of the answering happen.